Cells whose number format names a colour, such as "[Blue]0.0;[Red]-0.0" or "[Green]@", are still drawn in their font's colour. A sheet that marks negatives in red or flags texts in green loses that meaning on screen and in print. The format's colour should win over the font's.

Today PaintSheetCells sets the pen from st.font.colour alone. It uses black when options.noColor is set or the colour is kAutoColour, and SheetColour otherwise. The number format text is never consulted for colour, so a "[Red]" section has no visible effect. The colour belongs to whichever section shows the value. For a number that depends on its sign. For a text it is the text section. So I call CellNumberColour for number cells and CellTextColour for all other kinds, and fall back to the font colour with value_or when the format names none.

The chosen colour then goes through the same noColor and auto check, so colourless output stays black. A test should paint a negative and a positive number under "[Blue]0.0;[Red]-0.0" and a text under "0;0;0;[Green]@\" OK\"". It should check that the pixels take those colours rather than the font's, and that a "0.0*-" fill character fills its cell.